Timer expiries reach their owners through one listener per service, keyed by a shared numeric ID. Any component that only hosts an echo probe has to forward its expiry by hand, as the device finder does today. Each timer should instead reach its own code directly, and a timer must never call back into an object that is gone.

Right now DeviceFinder registers itself on probeTimers_ with SetListener(this) in its constructor and clears it with SetListener(nullptr) in the destructor. Its only reason to implement OnTimer is to pass TimerId::EchoPeek on to probe_.OnPeekTimer(). The CLI probe path has the same forwarding in its ProbeTimerRoute class, and DeviceLink::OnTimer does the same for the probe before handling ReconnectPause. The single-listener design forces every host of an EchoProbe to know the probe's private timer ID.

The timer service now hands out a TimerHandle from Start with a callback, and the probe presumably arms its own peek timer that way. So this file loses its listener registration, its OnTimer override, and presumably the TimerListener base in the header, which still needs a look. The destructor keeps its order: cancel the probe, then finish the worker. I also need to check that the probe's handle is destroyed before probeTimers_, or stopped by Cancel, since the service must outlive every handle it gave out. A test should pin down that a running probe in the finder still gets its peek expiry, and that destroying the finder mid-probe fires no callback.